Fonts in the client are sized from the primary screen's DPI. On a monitor with a different scale, or after the window moves to one, text comes out the wrong size and font sizes are read back wrong. Font sizing should follow the scale of the window the font is used in.

Today GdiFont turns a point size into pixels using ScreenDpi. That function asks the whole-screen DC for LOGPIXELSY, and SpecOf divides by the same figure to get back to points. That is one global number. A per-monitor-aware window on a second screen, or one dragged across screens, needs its own scale. Otherwise a label's font is made too big or too small, and the size read back from WM_GETFONT no longer matches what the layout asked for. I'll make the dpi an explicit argument to both the constructor and SpecOf and drop ScreenDpi entirely. Keeping it as a default would invite the same mistake again. Both directions must use the same value so a font round-trips.

Callers then have to carry a dpi. The main window takes it from Dpi::OfWindow after creation and builds its fonts then. It also needs to rebuild them on a DPI change, so the fonts become unique_ptrs. The list box and label read the window's current dpi through a stored reference. A test should check that SpecOf(GdiFont(spec, dpi).Handle(), dpi) returns the original size at more than one dpi.